The editor's top-level code still uses opaque names carried over from old tooling: a form type called TForm1, accessors like form(), commands(), palette(), dxDraw() and timer(), and an "platform" include folder that mixes application code with widgets. Code that uses these names is hard to read. Everything that uses them, including the benchmarks and tests, should read in plain terms and keep working exactly as before.

This benchmark reaches the editor through its session. It asks for editor.form() to get the file panel, and editor.form().commands().button(ui::Command::Load) to get the Load button. It includes "platform/Application.h". The top-level window is being renamed to MainWindow, with clearer accessors: commandPanel() instead of commands(), tilePalette() instead of palette(), and canvas() and frameTimer() for the drawing surface and timer. The headers are also being split so that Application lives under "application/". Once the old names are gone, this file no longer compiles, so both LoadClickToListDrawn and ResidentGrowth need the new spelling. Only the paths by which they reach the panel and the button change. What they measure stays the same.

I'm keeping platform::Application and platform::Control as type names here. The fixtures still use the platform namespace even though the header moved, so only the include path changes. EditorSession probably needs a mainWindow() accessor to replace form(), and I still need to check that. No new test is needed here. Both benchmarks building, and their numbers staying in line with before, shows that they still drive the same Load button and file panel.